The findNearest benchmarks only measure 1K, 64K and 1M elements. The jumps between those sizes are too big to show where performance changes as the dataset grows. Add more intermediate sizes so the scaling curve of the orvek, plain-scan and read-only variants can be compared properly.

Today ORVEK_NEAREST_SIZES registers three arguments: 1 << 10, 1 << 16 and 1 << 20, all reported in microseconds. It is shared by findNearest/orvek, findNearest/plain and findNearest/readonly, so every variant gets those same three points. The steps are factors of 64 and 16. A crossover between the orvek path and the plain scan, or a point where the working set leaves a cache level, can sit anywhere inside that gap and never show up.

The simplest fix is to fill the gaps inside the shared macro, which keeps all three variants on identical sizes. I add 1 << 12, 1 << 14 and 1 << 18, giving six sizes that step by a factor of 4. I'm not switching to a Range/RangeMultiplier call because explicit Args keep the list obvious and exactly matched to the existing endpoints. The line gets long, so I split it with a continuation. The Unit stays microseconds, and SetItemsProcessed already scales with range(0), so throughput stays comparable across sizes. More sizes mean longer benchmark runs, which is probably acceptable.